Looking up a map! by a string! key is fast only when the key is shorter than 8 bytes. Keys of 8 to 15 bytes, which are common for field names and identifiers, fall through to the general search and cost noticeably more per lookup. Make plain-equality lookups of 1-byte-per-character string keys of 8 to 15 bytes take a fast path comparable to the short-key one. Results must not change: the same case-insensitive matches, the same hash, and the same fallback for non-ASCII text or anything the fast probe cannot settle.

Today `find_map_decided` asks `short_string_q` whether the key is a string! with 1-byte units, fewer than 8 bytes from its head, under plain equality. If so, it calls `find_map_short`, which runs `find_short_string`. That function reads the key's text as one block with `text_block_at`, gives up if any high bit is set, hashes the block with `text_finish(text_start(), …)`, then probes the buckets. For each candidate of equal byte count it compares the block exactly, and then after `ascii_upper8`. Every other key, including an ASCII string of 8 to 15 bytes, goes to `find_map_general` and so to `find_map_inline<1>` with its full walk setup. That is the cost I want to remove for medium-length keys.

The probe generalizes cleanly to two blocks. A key of 8 to 15 bytes is one full 8-byte block plus a remainder of fewer than 8 bytes. If I hash the first block the way `hash_bytes_text` hashes a whole block, through `text_block(text_start(), ascii_upper8(k0))`, and then finish with the remainder block and the total length `n`, the hash should equal the one stored at insertion. That equivalence is the part I most need to confirm against `hash_bytes_text`. Comparing candidates works the same way: read `x0` and `x` from the stored string, take the fast equal case when both blocks match exactly, bail out if either has high bits, and otherwise compare both after upper-casing. The candidate read is safe because it happens only once `cused - chead == n`, so the candidate has at least 8 bytes.

I'll do this as a `TWO` template flag on `find_short_string` rather than as a loop over blocks. The function is `always_inline`, so the flag compiles away and the short path keeps its exact code. Keys of 16 bytes and more stay on the general search; a loop would start to repeat what the general hashing already does.

Since `find_map_decided` now has to measure the key to choose between the short and medium probes, it should read the buffer, the head and the byte count once and pass `s`, `at` and `n` down. So `find_short_string` takes those instead of the key cell. `find_map_short` and a new medium sibling still get the key, because they fall back to `find_map_general` with `COMP_EQUAL` when the probe returns false. `find_next_short` takes the new signature too and computes the three values itself. It stays on the short probe only, since `short_string_q` still gates the entries that reach it. I'm also moving `find_map_general` below `short_string_q` so both wrappers can see it; its body stays the same.

Edge cases to handle: at exactly 8 bytes the remainder is zero, so `text_block_at` is called for 0 bytes. It probably yields 0, but the hash has to agree with the general path there too. A high bit in only the first block must bail out as surely as one in the remainder, which is why the check is on `k | k0`. A key with a nonzero head index `w1` must read from `s->offset + head`.

Tests should insert and then look up ASCII keys of 7, 8, 15 and 16 bytes, checking the boundary on each side. They should cover mixed-case variants that differ only in the first block and only in the remainder, non-ASCII text in either block falling back correctly, keys taken from an offset into a longer string, and misses on keys of equal length. The `put` fast path in the action code probably reaches this search as well, so a `put` on an existing medium key is worth covering.